The console's screen drawing lists map pins by kind only, so several pins look the same and it is unclear which one "pinAnnotationView[1]" reaches. This matters most after a pin is selected and moves to the front of the map. Pins should appear with the same number the target resolver accepts for them, so a person can read a pin's index off the drawing and type it.

Right now ScreenDrawer::drawTree writes each seen view that shows something, except plain labels inside rows, as ViewText::line(*view), which gives the kind, the identifier and the state. The resolver picks a view by kind and index, and it counts those over the seen views the way a person reads them. The drawing never shows that index. For pins, which have no identifiers, that makes the drawing useless for choosing a target, and selection reorders the map's subviews, so counting them by hand gives the wrong number. I'll have ViewText::line take an optional number and append it to the kind in brackets. In draw I'll build the drawer with a KindNumbers made from seenViews(window), so that the numbering comes from the same list the resolver counts. Then I number only AnnotationView instances and pass std::nullopt for everything else, so other lines stay as they are. Numbering from the order of the tree walk would break once a pin is selected and moved to the front.

ViewText::line probably has other callers, such as the resolver's describeAll, and they need a look so they keep compiling, maybe with a default argument. The test should draw the map and find "pinAnnotationView[1] \"王芳\"" before and after selecting that pin, with the selected state shown, and should find pin 2 still labelled "李强".